Destroying a scene node through the node manager leaves the scene still listing it and its static batch still drawing it, unless the caller first removes it from the scene's mesh and object lists by hand. Destroying a node should clean this up on its own. Taking a node off a scene should also be a single call that drops it from the batch.

Today the "destroyed" case in the static batch test has to call getMeshes()->remove and getObjects()->remove on the scene before calling destroyNode. Without those calls, the scene's lists and the batch would keep a dangling pointer, because the manager knows nothing about scenes. I want scenes to register with the node manager, so that destroying a node takes it out of every registered scene. I also want a removeObject on the scene that clears the node from all of its lists and makes its static batch forget the mesh. I prefer this to asking every caller to edit the lists in the right order, which is easy to get wrong.

The test should check that destroyNode alone still changes the drawn count by -12, with the same -1 in the last column as before. It should also add a "taken off the scene" case using removeObject. That case expects the same -12 drop but a last value of 1, probably because the node survives. The matching parameterized test case should drop its manual list edits the same way.